Several window test files each define their own identical free function that answers a scripted dialog with QDialog::Accepted. The helper is copy-pasted, and the duplicate definitions are easy to let drift apart. The scripted-dialog test helper should offer one shared way to say "the next dialog is accepted as it is shown," and every test file should use it.

Right now the truth test, the library window test and the menus window test each declare `int accept(QDialog&) { return QDialog::Accepted; }` at file scope. They pass it to `dialogs.expectDialog(accept)` wherever the next non-file dialog should simply be accepted, as in `learnSide()` and the responding branch of the set-stepping helper. The other answers are lambdas that return SetStepDialog codes or come from `chooseRow`. Because the fixed answer lives in each file, it repeats three times, and nothing stops a fourth copy.

I'll add `expectAccepted()` to ScriptedDialogs, next to `expectDialog`. It only pushes a lambda returning QDialog::Accepted, so nothing changes for any call site. Then I'll delete the three local `accept` functions and switch their uses to the new call. The behaviour stays identical, so existing tests that go through learnSide, setUpByMaker and the cut-short write loop are the check. No new test is needed. I should grep for any other file that still defines `accept`.